Instrument names and driver messages in the search and module code are decoded inconsistently. Depending on the call, the code uses the local 8-bit codec, Latin-1 or Windows-1251. A carrier whose VISA name holds Cyrillic therefore shows up garbled. It may also be passed back to the drivers as different bytes. A name containing "%2" is also mangled in the position-failure log line. Finally, when the search cannot read the interface type, manufacturer or model attribute, it says nothing. I want names and messages shown as the Windows-1251 text they are, sent back byte for byte, and every refused attribute read logged.

Right now the search decodes text three ways. In logFailure, a tvkbase_error_message result goes through QString::fromLocal8Bit. A viStatusDesc result goes through a local fromWindows1251 helper built on QTextCodec, which falls back to Latin-1. The resource descriptor from the find list goes through fromLocal8Bit. Other code does it differently again. DWAVModule stores the carrier's VI_ATTR_RSRC_NAME with fromLatin1 and sends names on with toLocal8Bit or toLatin1. The calibration dialog and DWAVModule::fromCp1251 each carry their own Windows-1251 QTextCodec lookup. The drivers speak Windows-1251, so on any host whose local codec is something else, a Cyrillic resource name comes out wrong. Worse, a name read as Latin-1 and re-encoded with toLocal8Bit does not return the same bytes to tvkbase_init.

I plan to put one decode and one encode in a shared DriverCodec. decode takes a buffer and its size. Every site calls it: logFailure, the search's descriptor and its debug status text, DWAVModule's path and fromCp1251, and the calibration dialog's driverMessage. encode serves the two places that pass names back to tvkbase_init and tvkdwav_init. Patching each site separately would keep the codec lookup and fallback duplicated, and they have already drifted apart. One pair also makes the round trip a property of a single piece of code.

Because decode is bounded by the size it is given, the manual text[statusTextSize - 1] = '\0' before decoding can go. With it, logFailure collapses to choosing the call and decoding once. The descriptor still has its last byte cleared before decoding. Decoding should probably stop at the first zero byte, as the calibration dialog's comment says, so a short name in a large buffer carries no trailing nulls. If the codec is unavailable, the shared fallback must behave at least as well as today's Latin-1 one.

The log line in probeCarrier builds "%1, position %2" with chained arg calls. Once the descriptor is substituted, a literal "%2" inside it is replaced by the position, along with the real placeholder. Passing both as strings in one arg call substitutes them together, so the name survives as it is. This matters more now that names can be arbitrary Cyrillic text.

For the attribute reads, I'll add a small lambda inside the search loop. It calls viGetAttribute, and on a status below VI_SUCCESS it calls logFailure with the resource and a call label such as "viGetAttribute(VI_ATTR_MANF_ID)". The value keeps its starting value of noInterface, noManufacturer or noModel, which matches no carrier, so the classification logic stays as it is. Only the failure becomes visible. I'll use it for the interface type, and for the manufacturer and model code in both the TVKBASE path and the VXI path. The interface number and mainframe reads keep their plain calls.

Tests should pin all of this down. everyFailureIsLogged needs to inject a fault on the nth call to a function, because the VXI carrier makes several viGetAttribute calls. It then checks that the interface type, manufacturer and model code failures are each logged with the resource. A test with a Windows-1251 name containing "%2", plus a failing tvkbase_m_type_q, should show the decoded name both in the rows and intact in the log line. A module-side test should open such a carrier and check two things: the panel title shows the decoded name, and tvkdwav_init receives the original bytes.